When a leaf evaluation reports a value outside the range -1 to 1, the search accepts it whenever it is finite, and it can then outweigh every real result backed up. Such values should be rejected with a clear message that states the offending value.

Today MctsTree::check_leaf rejects only a value that is not finite and otherwise goes straight on to look at the leaf's node and its children. A value is the expected result for the side to move, so anything below -1 or above 1 is a broken evaluator or a mix-up such as a wrong scale. Letting it through quietly skews every ancestor once it is backed up. The function already returns a descriptive string for bad input, so I add a second check next to the finiteness one rather than clamping the value. Clamping would hide the fault.

The bounds are inclusive: exactly -1 and 1 remain valid, and NaN is still caught first by the isfinite test. To put the number in the message I format it with snprintf and "%g" into a small buffer, which needs <cstdio>. A test should check that 1.5 and -1.01 are rejected with a message containing the value, and that ±1 pass.